When an owner inserts or removes a component, it tells every component it owns, one by one. On a large form with many components this grows with the square of the component count while the form is read or freed. Most of those components only care whether something they refer to goes away. A component class should be able to stay out of that broadcast. It should then hear only of the removal of fellow components it asked about with FreeNotification, and hear it once per removal. Every other component should keep hearing every change, in the order it does today.

Today `TComponent::Notification` walks `FComponents` from the last to the first and passes each insert or remove to every owned component. It clamps the index after each call because a handler may free components. `FreeNotification` links components of different owners through `FFreeNotifies`. For two components with the same owner it only sets a state flag, because the broadcast already reaches the fellow. That is the cost: n components each hear about n others while a form is read or torn down. Most of them, for example references to a query or a dataset, do nothing unless the removed component is the one they hold.

I'll give each component a flag that says whether it hears its fellows. It defaults to true, and a protected call clears it from the subclass constructor. The owner keeps a second vector, `FListeners`, holding only the components that still hear everything, in list order. The broadcast walks that vector with the same last-first, clamped loop, so components that hear everything notice no difference. `Insert`, `Remove` and `SetComponentIndex` have to keep the vector in step. The last one only needs to rebuild it when the moved component is a listener. Clearing the flag runs just after the owner took the component in, so the search runs from the back.

A quiet component still has to learn when the thing it refers to is freed. So the same-owner branch of `FreeNotification` records the link on the owner. It records it in both directions, mirroring the cross-owner case, and only for the side that is quiet. I could reuse `FFreeNotifies` for fellow links as well. But that would mix the same-owner case into the destructor's bookkeeping. Keeping it on the owner also lets the quiet ones be told right after the broadcast, from the same `Notification` call. The table maps a watched component to guarded references. Then a watcher freed in the meantime reads as null and is passed over, and one that left the owner is skipped by checking its `FOwner`.

References get set again and again, so the same watcher may ask many times. I don't want the list to grow without limit or to search it on every request. Instead I compact it whenever its size reaches a power of two of at least 8. Compacting drops nulls, components that left the owner, and repeats. When the owner tells the watchers, it works from a copy of the list, because handlers may free components and change the table. It goes last first, skips the removed component itself and anyone who hears fellows (they were already told), and tells each watcher once. `Remove` drops the entry for a component as the watched one, and `DestroyComponents` discards the whole table.

A quiet component hears no inserts at all, and no removals it never asked about. That is acceptable only for classes whose `Notification` just forgets what they asked about, and the header comment must say so. The `HearsFellows` getter lets callers and tests check the state, and the file's overview comment needs a sentence on the new behaviour.

The test should build an owner with a few loud components and several quiet ones. One quiet component asks about a target once, another asks twice, and a third never asks. Inserting and freeing unrelated components must produce no log line from any quiet component, while the loud ones still hear. Freeing the target must clear both references, log the twice-asking component exactly once, and log nothing for the one that never asked. Finally, a watcher freed before its target must not be told, and the log for the last removal should show its exact order: loud listeners last first, then the watchers, then the owner.